Every execution command on MachineSession (micro-step, IJVM step, starting a run, reset, stepping back) opens with the same hand-copied guard. It returns Busy while a run is in progress, otherwise leaves the sub-cycle, then returns NotLoaded when no program is loaded. Five copies of this sequence can drift apart, and the order of its steps is easy to get wrong in a new command. The commands should share one definition of this entry behaviour, and what callers see from each command must not change.

Today microStep, ijvmStep(bound), startRun, reset and stepBackTo each open with the same sequence. isRunning() returning true yields Outcome::Busy with nothing touched. Otherwise leaveSubCycle() runs, and only then does a missing program yield Outcome::NotLoaded. The order matters. A Busy refusal must not leave the sub-cycle, but a NotLoaded refusal still does. Each copy encodes that order separately, so a new command or a later edit could easily swap the checks.

I'll pull this into a private beginCommand() that returns an Outcome. It returns Busy or NotLoaded when refusing, and Done when the command may proceed. Reusing Done as the "go ahead" value avoids adding a bool-plus-outparam or a new enum value. Each caller then writes one if-with-initializer that returns the refusal whenever it isn't Done. I considered a plain bool such as canStart(), but callers need to know which refusal to return, so an Outcome fits better. The declaration goes in the header's private section, with a comment stating the order. stepBackTo in the other source file switches over too. Its later AtHistoryStart check stays after the guard, as before. The zero-argument ijvmStep() probably just forwards to the bounded overload, so it should need no change, but I'll confirm.

Tests should pin the ordering. While a run is active, every command returns Busy and the sub-cycle position is unchanged. With nothing loaded, every command returns NotLoaded, and the sub-cycle has still been left. When loaded and idle, the commands behave exactly as before.